The Windows test helpers can only start Windows programs. Under Wine, some conditions that matter are out of reach from the test side. The console-events tests cannot put the trace behind a stalled Unix FIFO. A new test cannot run the programs on a small disk that fills in the middle of a write. These tests need a way to reach the Unix system under Wine, get back a command's exit status, and make and later remove a FIFO. On plain Windows the tests should skip. Under CI they should fail rather than skip silently.

Today the helpers open inheritable files, start Windows programs and wait for them with a time limit, returning -2 when the program hangs. Nothing crosses into the Unix side of Wine. A stalled Unix FIFO and a tmpfs of a few hundred kilobytes can only be set up there, with mkfifo, mount, umount and rm. Wine lets a Windows program start a Unix binary through the Z: drive, for example Z:\bin\sh. It does not pass the Unix program's exit status back to the Windows parent, so the process handle's exit code is no use. I will have the shell write $? to a ".part" file and then mv it into place, and poll for that file with a one-minute limit. The rename means I never read a half-written status. Any failure to start, or a timeout, returns -1.

The paths have to be Unix paths. I will look up wine_get_unix_file_name in kernel32 with GetProcAddress instead of guessing at Z: prefixes. If it is missing we are not under Wine, and unix_path returns an empty string that callers check. The buffer it returns goes back with HeapFree on the process heap. Paths are single-quoted inside the command. That is fine for scratch directories, though a quote in a path would break it.

The FIFO gets an RAII wrapper. Windows cannot remove a FIFO, and removing a scratch folder that holds one never finishes, so the destructor has to rm it through the shell, and only when it was made. The wrapper is non-copyable so the removal cannot run twice. under_ci reads CI=true, so the tests can turn a skip into a failure. Tests should check that the fifo-backed stalled reader behaves like the pipe-backed one, and that the full-disk run keeps only whole CR LF lines.